The fake scheduler's test header has become hard to read. Its comment describing the answer script runs as a long column of options, small accessors carry comments on lines of their own, and the socat front has a defaulted argument and a getter that cost more reading than they are worth. The header and its neighbours should be tighter, with fewer lines and a script description that reads as prose, while every script word, every behaviour and every test outcome stays the same. Anyone writing a new row of the suite should be able to take in the script language at a glance.

The header declares two helpers. FakeScheduler answers requests from a script of steps split by "|". SocatFront starts socat in front of a path, optionally with TLS or IPv6, and reports the address it listens on. The script is documented as two aligned tables: what an answer holds (status, fill, many, type-bytes, gzip, lone/system, message, printers) and how it goes (drop, cut, gone, silence, continue, unfinished, close, unstated-length, trickle, spread, truncate, endless, long-headers, raw). The tables are accurate but long, and the declarations around them carry one-line comments that each take a line of their own.

I want to reflow the script comment into running prose with each word quoted, keeping every word and its meaning: the defaults (p0, p1, p2, status 0, "ok"), "again" starting over, the refusal with 0x0400 two times for a lone printer and once for a service before 0x0500, and "message" and "printers" taking the rest of the step. I can reorder the "how it goes" words so that those after which the connection stays open come last and are named together in one closing sentence, rather than the old general sentence about unfinished answers. I have to make sure that grouping is true of the words it covers. I also have to make sure I don't quietly change what the comment promises about taking the next request after a whole answer. That still needs a check against Answer's return value in the source.

The stalls() and Step() comments can move to the ends of their lines. Answer's comment is longer, so it stays above its declaration.

For SocatFront I am dropping the default on ipv6 so that each caller states which family it wants. A silent false is easy to miss when reading a row that is about IPv6. I am also replacing the address() getter and private address_ with a public address member. This is test code, and the constructor is the only writer, so the accessor adds nothing. The constructor's polling loop has to use address instead of address_. Every caller that writes .address() or relies on the two-argument form must be updated, so I need to search the suite for SocatFront uses.

Reordering the private members so pid_ comes before watcher_ changes their destruction order: watcher_ is now destroyed before pid_. pid_ is a plain int, so that order probably doesn't matter. Still, I should check whether the destructor body or the watcher's teardown depends on it, since the watcher's job is to kill the process group if the suite dies.

The same tightening goes into the neighbouring files. Drain's poll-then-recv loop folds into one body. It must still give up after 1200 idle polls or on stop, and still fail on a recv that returns zero or less. The NoNamespace helper is inlined at its one call site, with a shorter message. The across pointer becomes scheduler, with a comment saying it is across a network. The leading comment of the broken-scheduler test gets shorter. None of this should change behaviour, so the test to pin down is the existing suite. EveryCallEndsInTimeInBoundedMemory should pass unchanged, including the rows skipped for no namespace or no ::1, and every SocatFront user should still get a non-empty address when socat starts and "" when it does not.